Today the upload step reports only through human-readable console lines. A script or CI job that wants to know which files went up, which failed and why, and which tries were retried has to scrape those lines. We want each file upload to produce a structured event. A success event should name the key, the path, the size, the ETag and whether the upload was forced. A failure event should carry the store's code or status, the HTTP status, the message or our own reason, and any hint shown to the user. The console output itself should stay as it is.

Right now the upload slot collects everything into `lines`. In `completeCallback`, `outcomeLines` gets `slot.hints` and appends the hint text itself, so the hint is never held anywhere on its own. When the file itself is the problem (`settle` finds it changed or unreadable), or `fail` is called, the reason goes into `lines` and nowhere else. `Slot::finish` only records the ETag, bumps `totals->nSent` and `nBytesSent` or `nFailed`, and prints the named-item error line. So by the time the job ends, there is nothing structured left to put in an event.

I plan to keep two strings on the slot. `strWhy` holds the job's own failure reason, set in both `fail` and `settle`. `strHint` holds the hint from the last try. To capture the hint I stop passing `slot.hints` to `outcomeLines` and call `hints->once(...)` myself, only when the status is not OK and hints exist. I then push it onto `lines`. This relies on `outcomeLines` with a null `HintLog` printing no hint at all, and that still needs a check. If the hint went into `lines` twice, or not at all, the console output would change. I call `once` directly because it probably suppresses repeats, so calling it a second time would lose the hint.

In `finish`, a success emits an upload event with key, path, `bodySize`, `strETag` and `item->bForced`. A failure builds its event from the shared `RunnerJob::errorEvent`, which falls back to the store code, then the status name, then "not sent" when nothing was ever tried. When `strWhy` is set it replaces the message, and the hint is attached on top. I also override `retryKey` so the runner's retry events can name the key. An empty `strWhy` has to mean "use the store's answer". Because of that, it must be set only on the own-failure paths, never from the try outcome. One detail: a failed try followed by a retry that then fails for a file reason would carry the earlier hint in `strHint`. That seems acceptable, since it is still the last hint shown.

Tests should pin down four things. A successful upload emits one upload event with the right size, ETag and forced flag. A store error emits an error event with the code, the HTTP status, the message and the hint, and the hint appears in the console exactly once. A file changed under us emits an event whose message is the file-failure line and which has no code. And the console text for each case matches what it was before.